The headless run that writes both the F.1357 file and a PDF keeps every produced page in memory until the whole export file is written. Only then does it draw the PDF from those pages. For a large selection this holds all pages at once and runs the two outputs one after the other. The PDF should instead be drawn from each page as the export produces it. The document must stay the same as when its pages are produced afresh, whatever the number of faces.

Today WriteExportFile, and PrepareExportFile through it, takes an optional std::vector<PageContent>* and pushes each page's content into it after writing that employee's records. RunHeadless collects those pages in producedPages. After the export and the JSON output, it hands them to DrawRunPdf. The export loop can only hand pages to a container, so the PDF cannot start until the last page is written. I want the loop to hand each page to a caller-supplied sink instead: a std::function taking the page number (counted from 1) and the content as an rvalue. The loop already has `page` and moves `content`, so this is a small change. It stays an optional pointer, defaulting to nullptr, so other callers need no change. A vector would still work behind the sink, but a callback lets the headless run feed a drawing object that draws as pages arrive.

The headless run then has to open the PDF file before preparing the export. It sets up an incremental drawer and calls its finish step where DrawRunPdf used to be. Sides make this harder: with some face settings every front comes before any back, so a page's two sides land far apart in the document. Pages the sink never received must be produced at finish, with none missing or drawn twice. Tests should compare the document drawn as pages come against one drawn afresh, for faces 3 and 0. They should check that the sink is called once per page, and cover finishing with pages never given.